A few statements in the whole-program test no longer match the project's formatting style. One assertion is wrapped across two lines even though it fits on one, and one range-for header runs past the line limit. These lines should be reflowed the way the formatter lays them out, so that a formatting check over the project comes back clean.

This is a layout-only change in the whole-program tests. In CharactersThatFailToOpenLeaveTheOpenOneAsItWas, the check that messages[1] starts with the unpack-failure text has its streamed failure message on its own continuation line. Joined onto the EXPECT_TRUE line, it fits within the column limit, so the formatter wants a single line. In SampleCharacterThroughEveryWindow, the for loop header lists the five window names (DefinitionWindow, ConstantsWindow, CommandsWindow, AnimationTextWindow, StateFileWindow) in one braced list and runs past the limit. The formatter breaks it after the colon and indents the braced list beneath.

Other test sources are getting the same kind of reflow: PrintTo bodies split onto their own lines, a long constructor initialiser list and a long writeFile call rewrapped. So I am matching the formatter's output, not picking a layout by hand. Nothing changes what the tests check. The assertion, its message and the list of windows stay the same. The existing tests should simply keep passing, and the formatter should report no difference on this file.